The flags setting is read only as a number or masked number, through its own lookup that reports a failure itself. Flags need to be read through one place that can also give names for them, so the numbers-only entry point should go and leave no second path.

Today `lookup_flags` is a thin wrapper: it calls `parse_flags_number` and, when that fails, sends "Unknown flags: %s\n" to the given `FailureSink`. The flags-setting lookup in `tool/flags_names.h` is meant to be the one place callers use, so keeping `lookup_flags` beside it invites two ways of reading the same option. I am removing it and keeping `parse_flags_number` as the unreported parser underneath. Its comment no longer reads as "the same without a report", so it needs a standalone wording: false when the text is not of the form, or when it sets bits outside its mask.

The tests that exercise the number forms move to `lookup_flags_setting`. For plain numeric text they should pin that `names` comes back null and that value and mask are the ones each case expects. Bad text must still give "hdrtune: Error: Unknown flags: <text>" and leave `flags.given` false. "0x3/0x2" must still go to the sink given and not to stderr. While tidying, `out_text` and `out_texts` look unused now. If I drop them, the header loses its `<initializer_list>` include, so `json_records.cc` has to include it itself. Any remaining callers of the removed functions still need a check.